The frontend test files for interpolation, the solar table and climate file, and engine input each begin with a block of using-declarations that pull names out of frontend_test one at a time, such as path, Lines, TempProject, Working and WriteFile. Anything not listed has to be spelled out in full, so the bodies mix forms like frontend_test::fs::remove, frontend_test::Ids and a bare path. The mix is noisy, and every new shared helper means editing each list. The tests should refer to the shared helpers and the filesystem namespace in one short, consistent form, with no change to what any test checks.

Right now the interpolation test file opens an anonymous namespace and imports a handful of frontend_test names through using-declarations: fs::path as a bare path, plus Lines, TempProject, Working and WriteFile. Everything else from that namespace is written out in full. So the Failures test has frontend_test::fs::remove, frontend_test::fs::create_directory, frontend_test::fs::exists and frontend_test::Ids sitting beside a bare path in the lambda signatures and the damage member of the case struct. The same pattern shows up in the solar table and climate test file and in the engine input test file.

The cause is that these tests sit outside frontend_test and reach into it piecemeal. The import list only covers what someone needed at the time. Each new helper either grows the list in every file or gets written fully qualified, which is how the files ended up mixed.

My fix is to open namespace frontend_test around the existing anonymous namespace and close it after the anonymous namespace's closing brace at the end of each file. Inside it, Lines, TempProject, Working, WriteFile and Ids resolve without qualification, and fs refers to frontend_test::fs. The using-declarations for frontend_test names can then go. The ones for tervon names stay, because tervon is a different namespace; in the interpolation file those are HourlySource and HourStamp. I considered a using-directive for the whole of frontend_test instead, but that pulls everything into an unnamed scope and hides where names come from. Nesting states plainly that these tests belong to the test support namespace, and the anonymous namespace still keeps each file's local helpers and cases internal.

Removing the using-declaration for fs::path means the bare path no longer exists. Every use of it changes to fs::path: the out variable in InverseSquareMeanWithElevationCorrection, the damage member's std::function type, each damage lambda, and the lambda passed to Working. I prefer fs::path over re-importing path on its own, because it matches how fs::remove and fs::exists will now read. The fully qualified frontend_test::fs:: calls shrink to fs::, and frontend_test::Ids to Ids.

There are edge cases to watch. The TEST macros now expand inside frontend_test, which changes the namespace of the generated test classes. gtest handles that, but any helper in these files whose name matches one in frontend_test would now shadow it or cause ambiguity. That probably only happens with local helpers like Split in the solar file, so I still need to check that frontend_test has no Split or anything else of the same name. Calls such as tervon::RankNearest stay qualified and are unaffected. The ::testing::PrintToString call in the engine input file uses a leading double colon, so it still resolves. The demo:: calls need a look: if frontend_test ever gains its own demo namespace, lookup would find that one first.

No behavior should change, so the test is that every test in the three files still compiles and passes with the same names and the same expectations. The case tables, messages such as "Select at least one station." and the hcd.tmp and climate.tmp checks stay exactly as they are. A clean build also confirms that no stray bare path remains.